When a Commodore recording stops partway through a program's data block, the tape listing gives the header's name and load address and a failing checksum, but never says the bytes were cut short. It should say "cut short", as it already does for a stopped Level I program, so the user knows to re-record.

In `describe`, each Commodore program's item gets a checksum verdict and may get a `missing` note. Today the note only covers a header that is not found and a data block that is not found. A recording that finds both blocks but stops inside the data gets no note, even though the header knows how long the program should be. The header's `end` minus `start`, taken as a 16-bit value, is the length it promises. If `bytes.size()` is smaller than that, the recording stopped in the data. I trust those addresses only when `header_holds` is true, and the check only makes sense when `has_data` is true. I set the note after the two existing ones. Those two notes cannot apply when both blocks are present, so nothing overwrites it. The 16-bit cast covers the case where `end` is below `start`.

The checksum verdict stays as it is, since a short block probably fails its check anyway. The command-line test should record hello.prg stopped partway through its data. It should expect "cut short, a checksum fails" beside the name HELLO, load $0801 and the 21 bytes read.